When orders are pasted from an e-mail, the preview list silently drops any line it cannot read as an order. Greetings and signatures such as "Hi GM," or "Best wishes" vanish without a trace, so the game master cannot tell whether a line was deliberately skipped or lost. Every non-blank line should appear in the preview with a note saying why it was passed over.

Right now FrmPasteOrders::convert walks the results of convertPastedOrders and skips every line whose kind is ImportedLine::Kind::Ignored. That one kind covers both truly blank lines and prose lines that name no unit and no province, so both disappear from lstPasted_. The switch also has a dead Ignored case that shares the Heading branch and would print "(the orders of …)" with the line's country, which makes no sense for a greeting. I want to keep skipping lines that are empty after trimming, which is why I need trim from data/text_file.h. All other Ignored lines should get their own branch with the text "(passed over: no unit and no province)" in the same grey as headings. I am leaving the importer's classification alone and deciding this only in the dialog, because it is only a display question.

Rows now move down, so the paste-dialog test has to change. For the sample e-mail it should expect six rows. The greeting comes first, then the heading, the three orders, and the signature last. Its later indices also shift: the mended Bud line is now row 3, and the row that gets unchecked is row 4. I should check that Ignored rows carry no checkbox that feeds butPasteAdd.